Each chip's event dispatcher keeps its own copy of the handling for user and system timers, serial fallback to AT mode, and GPIO interrupts. These copies can drift apart. That handling should live in one place so every chip treats these events identically, while each port keeps its own serial and RTC handling.

Right now qiv_event_handler_func switches on event->request and handles everything in that one switch. That includes the timer cases, which call udrv_system_timer_handler_handler, and the fallback case, which masks p_context down to a SERIAL_PORT, starts the CLI on that port and writes the CLI mode to NVM. It also covers GPIO interrupts. None of these depend on the chip, yet every dispatcher that copies them can fall out of step. I am moving them into a helper declared in this header next to qiv_serial_drain and qiv_serial_byte. It returns true when it handled the event.

I use a boolean filter instead of having the shared code call a per-port hook. That keeps each port's switch as it is: the dispatcher calls the helper first and returns early, then goes on to its own cases for UART, NFC, RTC and the default. RTC stays per-port. This header needs udrv_system.h for udrv_system_event_t. The implementation file needs the gpio and timer driver headers. Other chips' dispatchers probably also need to switch over, and that still needs a check. A test should pin down three things: each shared request is handled exactly once, the fallback still stores CLI mode for the masked port, and unknown requests return false and reach the port's default path.